A stored MIDI output port that is not listed yet, typically because a synth is started after Pixono, is found today only by polling every half second. The wait should end as soon as the port appears. With JACK, that means reacting to a port being registered rather than scanning on a timer. Polling should remain only as a fallback for when no JACK server can be asked.

The JACK back end keeps a lister client only to scan ports. available() reopens it when the server is gone, but nothing ever activates it or asks JACK to report port registrations, so a waiting port can only be found by polling. The MIDI services are gaining a way to ask for a callback when devices may have changed, and each back end answers through a watch method. For JACK I add a port-registration callback on the lister and activate it once. I track that with listerActive_, which must be reset whenever available() opens a new client, because a fresh client is neither registered nor active. watch returns false when there is no server or activation fails, so the caller keeps polling.

The callback runs on JACK's notification thread and must not allocate or lock. For that reason I keep the callback pointer and instance in atomics rather than behind a mutex. When replacing them, I null changed_ first, store the instance, then release-store the new changed_. That way a concurrent call never pairs the new function with the old instance. A null notice stops the telling and returns true before touching JACK. I report only registrations, not unregistrations, because the caller is waiting for something to appear.

A test should check two things: a fake driver's watcher is called on addDevice, and the awaited port falls back to looking while changes cannot be told.